Importing a large bookmarks file is slow because every inserted favourite gets its own database transaction. If the store fails partway, the import is also left half-written. Bulk writes such as the favourites import should run as one unit. Its rows should be kept together when the work succeeds and dropped together when it does not. It also needs to be much faster.

Today InTransaction takes the recursive lock, begins a transaction, runs the work, and commits. On an ESQLiteException it prints the text with DebugOutput and returns false. Each Execute goes through this, so an import of many anchors pays for a begin and a commit per row. I want a caller-facing Transaction that takes work returning bool: commit when it returns true, roll back when it returns false. Execute and Query inside it should join the open transaction rather than start their own. So InTransaction needs to check an inTransaction_ flag first. When the flag is set, it just runs the work and returns true, or on an ESQLiteException reports the text and returns false, leaving the outer transaction alone. A single failed statement then fails only itself, and the work decides whether to keep the rest.

I refuse nesting instead of supporting savepoints. An inner Transaction returns false while one is open, so it cannot commit the outer one early. If work throws, I clear the flag, roll back, and rethrow. If Commit throws, I attempt a rollback. The flag must be reset on every path, or later calls would wrongly treat themselves as joined. Tests should show the rows of a true-returning work are kept and those of a false one are dropped. They should also cover a bad statement inside that fails alone while the good write commits, and a nested call being refused. The import code then wraps its loop in a Transaction.